When a command starts and must catch up on commits made by other tills, it costs two round trips to the server: one to ask what was announced, then one to read the change log. Where the log is already being followed, a single exchange should do. Catch-up latency is paid on every command.

Today, when nothing has been heard since the stretch began, syncVersions sends an empty script to the server. That brings in any commit notifications. The change log is then read as a separate step, so the first command after another till's sale costs two round trips. If this session's connection is the one the log is followed on, and a snapshot has already been seen, one read of the log since that snapshot tells every commit made before it, whether announced or not. In that case I can skip the empty script and just read the log. Before reading, I mark what was announced as covered by that read. If the read fails, the tables become unknown. The error is rethrown only when the connection broke or the wait was given up. When the log isn't followed on this connection, or nothing has been seen yet, the old empty-script path stays.

The test should pin the drop for a catch-up at the start of a command from 2 to 1 round trip. It should also still read both the row sold during the earlier command and the one sold before this command. The server catch-up test's bound on showing everything after many sales tightens from 3 to 2: a read of the log, then a read of the rows it names.